The source files are wrapped and laid out inconsistently. Some calls break early even though they fit the project's line width, and some short if/else chains and switch cases spread over several lines. Bring the formatting in line with the project's wider column limit and compact short-statement style, so reviews stop showing noise. Behaviour must not change.

In ActorRuntime::Timer1_Timer, two RuntimeError throws are wrapped in ways that no longer match the formatter settings. The throw for a walk whose "$" list has no comma starts its arguments on the throw line, and the message string breaks off after the "+". The SubscriptOutOfRange throw, raised when k passes 5, splits its first arguments over two lines even though they fit on one. I am only re-wrapping these. The error numbers, NativePath arguments, line 0 and message text all stay the same, so the exceptions users see are unchanged.

This is probably a formatter configuration change applied across the whole tree. Other files get the same treatment: the RuntimeError constructor declaration, DepthGuard, LoadAnimation, and the switch cases that collapse onto single lines. So I reformat everything by running the tool, not by hand-editing each file. No new test is needed. The existing suite should pass unchanged, and the main thing to confirm is that a format check over the tree comes back clean.